The PNG pixel reader stops at the last row, so a file can be read even when its image data stream carries a zlib checksum that does not match its data. The reader also never reads the chunks after the image data up to IEND, and when the image data stops early it lets libpng read the raw rest of the file. The reader should read the image data stream to its end and refuse a bad checksum by name, wherever that checksum lies. It should refuse image data that stops before its stream ends, and have libpng check everything through IEND.

Today `feed_image_data` inflates the IDAT stream itself with `DeflateInflation` and checks each chunk's CRC. It hands libpng non-final stored blocks, and `on_row` longjmps out of libpng as soon as `rows_read` reaches `rows_due`. Nothing past the last row is ever looked at: not the rest of the zlib stream, not its Adler-32, not the chunks up to IEND. If the image data stops early, because another chunk comes first or the file ends, the reader feeds libpng the file from `next` on and lets it name the fault. In that case libpng is inflating bytes this inflate never gave it. A checksum that does not match its data, lying in a chunk after the one that ends the rows, is read without complaint, much as OpenCV reads it.

The fix has two halves. First, `DeflateInflation` has to read past the requested bytes to the stream's end and check the checksum. It needs a state for "bytes given, end not yet read", which I'll call `ending`. `given` then means the whole stream was read and checked. Blocks of dynamic codes behind the bytes still count against the limit. Second, in this file the chunk walk keeps inflating while the state is `going` or `ending`. Once the stream is `given`, the reader closes the stored stream libpng sees with a final empty stored block (BFINAL set) and four zero checksum bytes. Because those checksums are made here, I turn on `PNG_IGNORE_ADLER32` once in `decode`, alongside the existing quiet CRC action for the synthetic IDAT chunks. Then I restore `PNG_CRC_DEFAULT` and feed libpng the file's own bytes from `next`, so it checks the trailing chunks' CRCs and reaches IEND.

I can't keep cutting libpng off after the last row, so `on_row` just sets `done`. An `on_end` callback records that IEND was read in a new `ended` flag. `read_png_pixels` returns the image only when both `done` and `ended` hold. Otherwise it falls back, as today, to libpng's stored reason or "PNG data cut short". One libpng quirk needs guarding. The progressive reader calls `on_info` again at an IDAT that follows another chunk after the image data. So `on_info` returns early once `pixel_bytes` is set, and the image is set up only once.

The case where the image data stops short is now settled here, not by libpng. If the state is still `going` or `ending` after the walk, the reader returns "PNG data cut short" in three cases. Those are when the file ended inside a chunk's checksum (`cut`), when there was no image data (`next == 0`), or when fewer than 8 bytes follow. Otherwise another chunk follows, and the reader returns "damaged PNG data (Not enough compressed data)". A file whose first chunk is not a valid IHDR is no longer handed whole to libpng. `png_image_of` failing becomes "damaged PNG data (missing IHDR)". I'll rename `left` to `failed`, since libpng now leaves only on failure, and update the comments on `feed` and `StoredImageData` to match.

The header walker's comment probably needs a note too. The progressive reader does not check the first chunk after the image data for a four-letter type, and now that libpng reads past the image data, the walker has to catch that.

Tests should pin several outcomes. A flipped Adler-32 byte is refused as "damaged PNG data (IDAT: checksum does not match its data)" wherever it sits: with the rows, alone in a later chunk, split across two, after an empty chunk, or in one-byte chunks. Cut and truncated streams get their named refusals rather than a read. On the inflation side, `ending`, `given` and `damaged` come out right, including when the stream is fed in small slices.